The test sources, the upload benchmark and the settings dialog code are laid out by hand and inconsistently. Many lines run far past the project's column limit, such as the reply-table rows in the upload test, long QCOMPARE calls and printf arguments. Wrapping, continuation indent and include order also differ from file to file. I want these files to follow one consistent layout that the formatter can reproduce, with no change in behaviour. Then reviews stop getting whitespace noise, and later edits don't bring back mixed styles.

Right now the upload test packs its helpers and data rows onto single long lines. The same goes for the uploadButton accessor, the job object built in importJob, the eight QTest::newRow rows in replyRows_data, and the Base64 QCOMPARE in bodyCarriesIdentityAndFiles. The command-line test, the main-window test, the benchmark and DialogSettings look the same: long initialisers, assignments whose right side hangs far to the right, and a constructor with its initializer list on the signature line. In the main-window test, QFileDialog sits above QDesktopServices and QDialogButtonBox, which is out of alphabetical order. None of this is a bug. The problem is that nothing enforces a layout, so each file grew its own.

The fix is to run the project's formatter over these files, not to rewrap them by hand. Fixing only the worst lines would leave the next formatter run producing the same churn again. The formatter's choices show clearly in the output. Continuation lines get an eight-space indent. Breaks come before the assignment operator, so the right side moves to the next line starting with "=". A short inline body such as uploadButton expands into a braced block. A constructor initializer goes on its own line starting with a colon. The job object's braced list, which doesn't fit, gets one element per line, and the QStringList of label names is column-aligned. Includes are sorted.

This is meant to change only layout, so I have to watch the spots where a formatter could alter meaning or fail to reach the limit. String literals can't be split. The long "could not be found after 3 tries" message in hostNotFoundEndsAfterBoundedTries, and the raw JSON string the benchmark writes, simply move onto their own continuation lines and still run long. That is acceptable, because splitting them would change the strings. Trailing comments in the sent table, the Base64 padding notes, have to stay attached to the right entries. The fort.9 entry wraps, so its comment now follows the QByteArray element instead of the key. Raw string literals like R"({"result":"OK"})" must come through byte for byte, since the reply tests compare against them.

The include reordering needs a quick check. QFileDialog moving below QDialogButtonBox is harmless for Qt headers. Still, I should confirm that no file in the set depends on include order, for example a support header that has to come first. The formatter sorts only within a block, so "testsupport.h" stays where it is.

Beyond these files, the remaining sources probably need the same pass so the whole tree is consistent. The style configuration should be in place so the formatter produces exactly this output. I'll check whether any other test or source file still differs after the run.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites all pass unchanged: upload, command line, main window and the benchmark's success exit. The row names and expected texts in replyRows_data must stay byte-identical, or the data-driven comparisons would break. A useful extra check is that running the formatter a second time leaves every file untouched.